Opening the grid view on a large vault is slow and holds on to a lot of memory. Every item's body is decoded from Base64 while the lists are filled, though most bodies are never looked at. Each title and body is also kept as its own allocation, and much of that memory stays with the process after the window closes.

The first open should be quicker and lighter. A body should be decoded only when its contents are first needed, and only once, however many item lists hold that row. What users see in cells and search results must not change.

Today each `GridItemRow` keeps `title` as a `QString` and `body` as a `QByteArray`. The body is filled in as the "Contents" cell: the stored value itself when it is the encrypted form, and otherwise the decoded body (or the text a Save wrote). So every body goes through `fContentsOf` while the store is filled, and every row pays for two heap allocations. On the large generated vaults the benchmark uses, that decoding and that allocation churn probably make up most of the open time. Memory goes back to the allocator in scattered pieces, which is why resident memory stays high after close.

My plan is to put the texts of a store's rows one after another in large blocks that only grow. A body keeps a small header (its size and whether it is decoded) followed by the bytes exactly as stored. The first call to `contents()` decodes them and writes the result back into the same slot. That works because the contents are never longer than the stored value: the encrypted form stays as it is, and Base64 output is shorter than its input. Every list that copies or borrows the row points at the same slot, so one decoding serves all of them. I considered keeping a `QByteArray` per row and decoding it lazily. Copies would then detach and each decode on its own, and the per-row allocations would remain, so I am not taking that route.

Lifetime is the delicate part. A list that copies or borrows rows from another has to keep that list's blocks alive, including the blocks of whatever that list itself borrows from. Otherwise search results or a copied list would point into freed memory once the source store is destroyed. A Save that sets a cell must write its new text into the saving list's own blocks and leave the other lists' views untouched. Rows that come from somewhere other than the store's join still need a way in, so `append` will take plain values instead of a ready row. One more point needs a look: `contents()` changes shared bytes behind a const method, so all callers, search included, need to be on one thread.

Edge cases: an empty body needs no decoding and can already count as decoded. A stored value that is not clean Base64 must be decoded the same way the rest of the program decodes it (through `fContentsOf`, which uses `platform::fromBase64Lines`), not rejected. A very large body gets a block of its own so it does not waste the current one. On glibc I also want to hand freed memory back to the system after close.

Other code has to move too. The existing test that compares `body` with a byte array now has to read `contents().toByteArray()`. Search code that scans bodies has to go through `contents()`. The benchmark should measure a first open in a fresh process and the memory still held after the window closes.

The new test should check these things:
- Right after filling, at least four of the five bodies are still undecoded.
- Reading a cell through the original list leaves the copied row decoded as well, and reading it again gives the same bytes.
- A search pass over the copies decodes every row in the original, each equal to `fContentsOf` of its stored value.
- Exactly three rows match "WORDS": the RTF body, the plain body and the one that is not clean Base64.
- Setting a cell in the copies changes only that list.
- After the original store is destroyed, the copies still read their titles and contents correctly, and the borrowed list and the search results their contents.